The SSE4, SSSE3 and one-lane builds of the vectorised exponential repeat their own `extern "C"` declarations of SLEEF functions that sleef.h already declares for every build. Those repeats are redundant, and they probably risk warnings or conflicts wherever sleef.h's declarations differ. The build should rely on sleef.h for those three. It should keep local declarations only for the AVX-512 and AVX2 functions that sleef.h withholds. Results must stay bit-identical.

Today each target branch of `Exp` declares its SLEEF exponential before wrapping it: `Sleef_finz_expd8_u10avx512f` for AVX3, the AVX2 function, and `Sleef_cinz_expd2_u10sse4`, `Sleef_cinz_expd2_u10sse2` and `Sleef_cinz_expd1_u10purec` for the rest. Only the first two need it. sleef.h declares the AVX-512 and AVX2 entry points only where the whole file is compiled for that instruction set. It declares the SSE2, SSE4 and one-lane versions always. So in the SSE4, SSSE3 and fallback branches, our declarations duplicate sleef.h's. If sleef.h adds attributes or import macros to its own, the copies could probably draw redeclaration warnings or clash outright.

I'll drop the three redundant declarations and keep the AVX-512 and AVX2 ones. The comment should then say why only those two are declared locally. I'm not declaring everything locally behind a guard or including a per-ISA header, because sleef.h already gives the right declarations and keeping only the unavoidable ones leaves less to drift. The function bodies don't change, so each target still calls the same deterministic variant: FMA on AVX-512 and AVX2, non-FMA elsewhere. I still need to check that sleef.h is included before these branches in every build. A test should compile each dispatch target and confirm `Exp` gives the same bits across targets as before.